After opening a large file and making a few edits, the application keeps hundreds of megabytes of memory that it no longer uses. Freed memory from large documents should go back to the system so the process stays small across repeated edits.

Right now main installs the signal cleanup, checks for a display and starts Qt, leaving glibc's allocator on its defaults. A large file's text, its parse and its form are each allocated in big blocks that are freed and replaced on every edit. glibc's mmap threshold is dynamic. Each time a block above the threshold is freed, the threshold rises. After that, blocks of that size come from the heap and stay in its free lists instead of being unmapped, so resident memory climbs to hundreds of megabytes after only a few edits.

I'd rather fix the threshold once at startup than chase every allocation site or call malloc_trim after edits. Setting M_MMAP_THRESHOLD explicitly to 1 MiB also turns off the dynamic adjustment, so anything of a megabyte or more is mmapped and returned on free. Smaller allocations always come from the heap, even those above glibc's default 128 KiB threshold that it would first have mmapped. The call has to come early, before large allocations happen, so it goes right after SignalCleanup::install. It needs malloc.h, which is glibc-specific, so other platforms may need a guard. A useful check is that resident memory falls back after closing or re-editing a large file.